Every hashing thread takes the shared lock once or twice per file, so verifying a folder with many thousands of files adds lock traffic for each one. Hashing should run without that per-file contention. Callers and tests should not rely on answers arriving in the order files finish, only on each file being answered once.

Right now `hashRemainingFiles` locks `run->mutex` to take the next index. While holding the lock it skips oversized, pathless and already-hashed files. Once the digest is done it locks again to push the answer into `run->result`. The lock is taken for each file just to move one counter and append one entry. I'll make `next` a `std::atomic<size_t>` so taking an index needs no lock. Each thread fills its own `Result` and merges it into the shared one under the mutex once, when it runs out of files. A thread that finds the shared vector empty moves its whole vector in; the others append with move iterators, and every thread adds its `checked` and `oversized` counts. Incrementing `next` past the end is harmless because the loop only uses an index while it is below `files.size()`.

The cost is order. A thread's answers appear only when that thread finishes all its work, so `hashes` no longer follows finish order. The test's check that the first `kFiles - 8` answers match `finishOrder` has to go, and the test name should stop promising that order. What the test should still pin down is that at most eight files are read at once, and that the sorted answers equal the sorted file list, so every file is answered exactly once. Any caller that depended on the old order of `hashes` still needs a look.